Bad input values are only caught part-way through reading a cycle's fields. Each driver refuses them itself, and an out-of-range purity or pump efficiency can leave the cycle holding a mix of old and new inputs. Inputs should be checked against their allowed ranges before any value reaches the cycle. The error should name the offending field, and the header comments should describe that contract.

Today ReadInputs is documented as the first step of Process_Init. It reads fields in window order and throws ConversionError or TInputError at the first bad one. The NH3 driver's Purity and PumpEfficiency helpers throw mid-read, so setters called before the bad field have already changed the cycle. Process_Init's catch said as much: "inputs half copied". TInputError's comment says values are refused "while the inputs are read".

Process_Init now runs CheckInputDomains before ReadInputs. Every checked field must parse and lie inside its domain, and the refused field gets marked. So ReadInputs can assume clean numbers, and TInputError becomes a refusal raised before reading. I'm rewriting both comments to match, and the driver-local checks go away. I considered keeping per-driver validation, but that still leaves the half-copied state and spreads the domains around.

Tests should pin down that a purity of 0 or 100 % and a pump efficiency of 0 or less are refused before any setter runs. They should also check that InputsRefused is set and that CycleFields then reports NaN.